When the design is replaced by opening a project, starting a new one, importing a STEP file or re-orienting the part, a print plan window that was left open keeps showing the previous part's plan and can export it. That plan no longer matches the design. The window should go with the design it was made for. Separately, exporting a part with no cavities reports it as "hollowed (0 cavity(ies))". It should say plainly that the part is whole, with no cavity cut.

Today the print plan generator keeps the last part's tight bounding box in a function-local static guarded by a mutex. That box outlives any design and is held without the window knowing it exists. I want the cache owned by the window as m_planPartBox, a PartBoxCache passed into PrintPlanGenerator::generate from planWithin. The window can then drop it in onDesignStateChanged together with m_partPresence when the main shape changes. To close a stale plan window, I record the part in m_planPart in showPrintPlan, just before regenerating. onDesignStateChanged compares that with the current shape using IsSame and hides and deletes the dialog when they differ. That covers import, open, orient and new, including new, where the shape becomes null. Tying this to the part's identity, rather than to each replacing action, means no path can forget to close the window. Because resetInteractionState no longer emits designStateChanged itself, multi-step replacements should report the change once, through the held-signal helper. I'd rather not close the dialog mid-sequence.

The export report has to branch on summary.cavitiesOk. When it is greater than zero, it keeps the hollowed wording with the count. Otherwise it says the part is whole. Tests should cover both wordings around clearing routes and undoing that. They should also run each replacement path with the plan window open and check that the dialog is hidden and then deleted, that the cached box is empty, and that reopening the window shows the new part's plan.